The history tests are split between two suites: the CSV export test sits alone under `HistoryCsvTest`, while the shared-history opening test is under `SharedHistoryTest`. Both cover the shared history, so they should be one `SharedHistoryTest` test whose name states what it checks.

Right now `HistoryCsvTest.OneQuotedRowPerRun` builds sample runs, including a user name with a quote, a comma and non-ASCII bytes, and compares the CSV text. A separate `SharedHistoryTest` test writes "not a database at all" into a `TempFolder` under `RunHistory::kFileName` and opens it through `ProgramState`. The split leaves one area under two suite names. I am grouping related tests into single cases elsewhere too: window placement, folder choice and the speed report. So I am folding the opening checks into the end of the CSV test and naming the result `SharedHistoryTest.CsvHasOneQuotedRowPerRunAndTheHistoryOpensOnFirstUse`.

Merging puts both bodies in one scope, so I have to make sure `folder`, `state` and any later names don't collide with locals in the CSV half. In the other merged tests I rename `rows` and `falling` for exactly that reason. The CSV half uses `EXPECT_EQ`, so a wrong export still lets the opening checks run. Any `ASSERT` in the CSV half would stop them, though, and that still needs a look. The assertions themselves should stay as they are. The test should still pin down the exact quoted CSV rows, the first-use opening of the history, and the handling of the damaged file.